A request that starts with empty lines is never parsed today. Clients may send a stray CRLF after a request body and then the next request. When that happens, or when a stream simply opens with blank lines, the head collects the leading CRLFs and gets stuck or parses wrong. A leading "\r\n\r\n" is a terminator at offset 0, which the code ignores on purpose, so that connection never yields a request. Empty lines before a request line should be ignored, however the stream is split into chunks, so that pipelined requests after a body keep working.

Right now `take_head` appends every incoming byte to `head` and looks for "\r\n\r\n". It deliberately ignores a match at offset 0, so a head that begins with "\r\n\r\n" is never parsed. A CRLF left after a body ends up at the front of the next head, and that head is parsed with it. In the test stream "\r\n\r\n" followed by a GET, nothing is framed at all.

I want to skip empty lines before anything goes into `head`, rather than trim them after the head is parsed. While `head` is empty, a CR is held there on its own. When `head` is exactly "\r" and an LF arrives, the pair is dropped and `head` is cleared. Any other byte stops the skipping. Holding the lone CR covers a CRLF split across two chunks. A CR followed by something other than LF stays in the head, so "\r\r\n" plus a request becomes a malformed head, which is correct because it contains no empty line. With this in place `head` can never start with "\r\n", so the offset-0 special case can go and the search can begin from the usual rescan point. If a chunk is entirely skipped bytes, I return early.

Skipped bytes still have to count. They go into `received`, and every return value has to include `skipped`, including the too-long path and the needs-more-data path, so that the caller advances past them. Skipped CRLFs do not count toward `max_head_length`. The chunking test should cover leading "\r\n\r\n", a CRLF after a Content-Length body followed by a second request, and the "\r\r\n" malformed case, each cut at every byte position.